Several files each define their own small helper that reads a value from an axis or data array by index and gives 0 when the index is out of range. These copies should go away. Every caller should use one shared bounds-checked accessor on the axis, so the out-of-range behaviour is defined in one place.

The table drawing code has a file-local At(span, i) that returns v[i], or 0 when i is negative or past the end. DrawLiveRings uses it to check whether X value 0 is 10010 and X value 1 is 10020. The cell editor has the same helper under the name ValueAt(span, index). Three graph files each define ValueAt(const CAxe&, i). All of these do the same thing, and they differ only in name and signature. I am adding a const ValueAt(int) member on CAxe, next to Values(), with the same rule: 0 unless 0 <= index < size. I am making it a member rather than keeping one free function over a span, because every call site already holds the axis, and callers can then drop the Values() plumbing.

The edge cases stay the same. Negative indices and indices at or beyond size give 0, and so does an axis whose data is not allocated yet and whose span is empty. I still need to check that the live-ring test in this file compiles against the const member. I should also search for any other copies of the helper. A unit test should check ValueAt at -1, 0, size-1 and size, and on an empty axis.